The crop command (command 21) on the image list window still just reports that the window isn't available. It should open the crop window for the selected copy and, once that window closes, show the edited copy in the preview, the same way colour effects already do.

At the moment, a_Click sends case 21 on to case 22, so crop ends up in editSelectedCopy along with colour effects. The header comment of that file still lists crop with the windows that aren't built yet. Now I want crop to open the modal crop editor on the selected copy, call exec on it, and then refresh the preview through showSelectedCopy. If nothing is selected, it should do nothing. The header comment needs to lose crop from that list.

There is a catch in the existing test. It simulates the editing window by writing the edit inside the messageBoxes.whileShown hook, which only fires when a message box comes up. A real modal dialog never triggers that hook, and its exec would block the test. So for command 21 I'll queue a zero-delay QTimer before the click. The timer writes the edit, asserts that there is an active modal widget, and closes it. Command 22 keeps using the message-box hook. The test still has to check that the preview shows the written colour and that the copy is held afterwards.